When a data set fails to open, a working folder can be left on disk where none existed before. This happens when copying the data set into a freshly made working folder fails, and when the later data load fails after the project path was set. A failed open should leave no new working folder behind. An existing folder from an earlier run should stay untouched.

At present SetProjectPath creates the working folder, or finds it already there. If the folder was just created, or its last write time differs from the source, it deletes stale files and copies the data set in. Either step can return an error, and it returns right away, leaving the new folder on disk. In OpenDataSet, a failed data.Load() calls CloseDataSet, which probably ends in Reset. Reset only forgets the path and releases the lock, so a folder made by this run survives there as well. The fix is to remember whether this call made the folder, as `created.result == pf::CreateDirResult::Created`, and act on that. On a copy or stale-delete error I call pf::RemoveTree on workFolderName, but only if the folder was made here. After success I keep the fact in a madeFolder_ member, which Reset clears.

For the load failure, a Discard removes folder_ while workLock_ is still held, so no other run is copying into it, and then calls Reset. OpenDataSet then calls data.Uninitialize() and names.Discard() in place of CloseDataSet. Removing the folder on every failure would be wrong, because a folder that already existed belongs to an earlier run. Tests should cover four cases. First, a copy failure into a new folder leaves no folder. Second, a copy failure into an existing folder keeps that folder. Third, a load failure after a fresh folder removes it. Fourth, after Discard, a later SetProjectPath starts afresh.